The ExportWav test's table of refusal cases is built on a local struct named Case, with six fields, and the loop body reads each one through `c.`. For a short table this adds bulk: the field list and the prefixes are noise around data that matters more. The table should become more compact and read like the other table-driven tests in the suite. What it checks must not change: each speed, row, entry count and tail value, the return value, the error text and the resulting file size.

Right now the test declares a struct Case just before the table, with speed, row, entries, tail, size and error fields. It fills an array of five Case values and loops over it. In each pass it sets song.Speed and song.Row, resizes the tracks index, calls ExportWav with the tail, and checks three things. The return value must equal c.error.empty(). The message must contain the expected part. The file's size must match. The struct exists only to name these columns for a single loop.

I'll replace it with a std::tuple array holding the same six types, int32_t, int32_t, int32_t, int64_t, uint64_t and std::string, plus a one-line comment naming the columns in order. The loop then uses a structured binding with the names speed, row, entries, tail, size and part. I rename error to part because the body already has a local std::string called error that receives the message, so the binding can't reuse that name. The old `c.` prefix kept the two apart; without it the clash would bite. The tail field has to stay int64_t, since one row uses `int64_t{1} << 32` and another uses -1. I also need to include <tuple>.

The five cases, their expected sizes (44 for the good export, 12 for the untouched "old contents"), and the error fragments all stay the same. The same goes for the diagnostic that streams speed and tail. The first row's empty part still means success, because find("") returns position 0. The test should keep pinning that a refused export leaves the old file at its old size.